The allowable-curvature table printer and its callers speak in bare integers. MODE 1 means rows led by the effective tension, 2 means true tension, and anything else means both. This file also hard-codes its capacity-curve file unit as 111. Readers have to look up what each number means, and any unit clash with other parts of the program cannot be seen in one place. I want the mode values and the I/O unit numbers to carry their meaning in names shared across the program. The printed output must stay exactly the same.

Today PRINT_ALLOWABLE_CURVATURE takes an int MODE. MODE 1 writes the "Effective" header and rows led by te(i). MODE 2 writes the "True" header and rows led by tt(i). Any other value takes the else branches and puts both tensions in each row. In this file, print_curve passes `r.helix ? 2 : 1`, so a helix curve prints with true tension and a cross-section curve with effective tension. The file also fixes CURVE_UNIT to the literal 111. Neither number tells the reader anything. The unit number is the worse of the two: other modules choose their own literals as well, such as 99 and 98 in the stress tabulation and 50 for the helix response scratch file, so a collision between them could only be found by grepping.

I am introducing CurveTensions in the header that declares PRINT_ALLOWABLE_CURVATURE. It is a struct that wraps an unscoped enum with an int underlying type, holding EFFECTIVE = 1, TRUE_TENSION = 2 and BOTH = 3. I am not making it an enum class because the parameter stays int. That keeps the signature and every existing caller compatible, and it keeps the old "any other value means both" behaviour: the else branches still catch everything that is not 1 or 2. The wrapping struct still gives a qualified name at each call site, which is the point. For the unit, I am taking CAPACITY_CURVE_UNIT from a shared unit-numbers header and assigning it to CURVE_UNIT, so the local name and its uses stay as they are. It needs to keep the value 111, or at least not overlap any other unit that can be open at the same time; I still need to check that header when I write it.

The callers elsewhere move to the named values in the same step. The extreme-analysis finish passes EFFECTIVE, and the stress tabulation passes BOTH for both the listing and the result file. The stress tabulation's units also come from the shared header. While I am in those files, the other int flags nearby get the same treatment. The header comment on PRINT_ALLOWABLE_CURVATURE is rewritten to use the new names.

The behaviour must not change at all. A test should print a small curve in each of the three modes and compare it byte for byte with the current listing: the header text ("Effective" or "True", or the both-tensions layout), the E10.4 rows, and nothing at all when NT < 1. It should also run print_curve for a helix reader and a non-helix reader and check which header each produces. If the test suite has a unit-collision check, it should cover the new shared constants.